The panel-command test in the menu command suite repeats the same sequence three times: dispatch a command, check the panel's shown flag, then check its visibility if the panel exists. The duplication is hard to read. When one check fails, the failure message does not say which command was being tested. The test should stay equally strict, and each assertion should report the command it belongs to.

PanelCommandsHideAndShowThePanels dispatches kCmdShowViewPanel twice, expecting viewPanelShown to go to 0 and then to 1. It then dispatches kCmdThresholdPanel and expects slideBarShown to be 1. After each dispatch the test checks isVisible() on the matching QDialog pointer, but only when that pointer is non-null. Each step is the same five lines with different values, and a bare EXPECT_EQ does not say which command failed. Related tests in this change are also being tidied the same way, for example by pulling shared file-dialog handling into one helper.

I'll write a local lambda that captures this. It takes the command, a const reference to the int32 flag (so it reads the value after dispatch, not a copy), the panel pointer, and the expected visibility. It expects the flag to equal 1 if visible and 0 otherwise. When the panel is present, it compares isVisible() against the expected bool. Every expectation gets << command so the failure names the command. A fixture helper is another option, but nothing else uses this pattern, so a lambda is enough. The null-panel guard has to stay so the test still runs where a panel isn't created. The final kCmdShowMapPanel check is a different shape, with no panel pointer to check, so I'll leave it written out.